The engine keeps one global board, so only one search can run at a time. Each search thread should have its own board, position, game history and ply frames, so several threads can search in parallel without corrupting each other's state.

Today Pos, GameHistory and PlyFrames are single globals. Names such as whiteRooks, blackQueens and whiteKingSquare are constinit references bound once to fields of that one Pos. That binding is the obstacle. I am grouping the position, its history and its frames into a per-thread board that is reached through a thread_local pointer. Once that exists, a reference fixed at static initialisation would always point at the main board and never at the calling thread's board. The named accessors therefore have to become functions that read through the current thread's Pos each time they are called. Every use of them changes from a bare name to a call.

In CheckPosition the consistency check builds rookSliders and bishopSliders from those pieces. It only needs the call form; its logic is unchanged. The same mechanical edit applies to the exchange-score code, move ordering, the evaluation helpers and the exchange-score test. A test should check that with ThreadBoard pointing at a copied board, the sliders and king squares come from that copy and not from MainBoard.